When a button is copied into a configuration or gallery that already holds an object of another class under the GUID of one of the button's linked objects (say, a sound under the GUID of its picture), the picture's copy has to take a GUID of its own. Pasting or dropping the same button again does not find that copy, so every paste adds another duplicate picture. Later copies of the same source should find and reuse the copy made earlier, just as they do when nothing clashes. A copy that was undone must not be reused; the next paste should make a fresh one.

Today `TTouchPanel::CopyObject` gives the copy `guid`, which differs from the stored object's GUID when the target holds another class under it. Every later lookup keys on the source's GUID. `CopyObjects` looks for a copy already brought along by an earlier source's links by comparing GUID and `SameClassAs`. `FindOwnCopy` tries `FindByGUID`, then a same-class object under that GUID, then (unless `mCopiesApart`) a font whose face matches. A copy under a GUID of its own passes none of these checks, so it is never found and a new one is made each time. The gallery's `FindObject` has the same blind spot through `FindByGUID`.

The copy needs to know what it was copied from. Matching by content would work only for fonts, which already use `Match`, and for other classes it risks picking the wrong object. Writing the link into the file is not possible, because the format has no place for it. So I will keep the source's GUID in memory on the copy. I will set it only when the copy's GUID differs from the source's and the source lives in another container. A duplicate made within the same document is a new object, not a copy to be found again on import. A single `IsCopyOf` check (same class, and either the same GUID or a remembered source GUID) then replaces the ad-hoc comparison in `CopyObjects`, in `FindOwnCopy`, and in the gallery's `FindObject`. Because the link lives only in memory, it is probably lost once the target is saved and reloaded. That seems acceptable, but it is worth keeping in mind.

I will restructure `FindOwnCopy` into one pass over the stored objects. It returns a real copy if there is one, and falls back to a font of the same face only when no copy exists; the `mCopiesApart` guard on the face fallback stays. The pass walks only what the lists hold, so a copy taken away by undo is never found again. This is the undo edge case the task raises.

The test should paste the clipboard's button onto a page several times, and drop it into a gallery several times, once with a sound under the picture's GUID and once without. In both cases there should be exactly one copy of the picture, and every pasted button should link to it. A first paste that is undone should leave no picture behind, and the next paste should create a new copy rather than revive the undone one. The target's file should still read back with no GUID used twice.